The help code expands %NAME% environment references in registry text with its own hand-written loop. That loop is a second copy of logic the platform environment layer already provides, and the two can drift apart. Expansion here should behave exactly like the platform's. That includes what the fixed-width field holds when the expanded text does not fit: it should stay all spaces rather than hold a cut-down string.

Today `ExpandIntoField` scans for pairs of `%`, looks each name up with `std::getenv`, and keeps the reference as written when the name is empty or unset. It then cuts the result to `width - 1` characters, appends a NUL and pads with spaces up to `width`. So an overlong value becomes a silently truncated string, which is not what the Windows-style expansion the rest of the port follows does. I'd rather not maintain a private parser. I'll build a field of `width` spaces and let the platform's environment expansion write into it, passing `width` as a `std::uint32_t`. That probably fits the wider move of shared helpers into the platform layer, which also relocates the recording UI and the ANSI conversions. `<cstdlib>` is then no longer needed.

The new behaviour depends on that platform function in three ways, and I still need to check each. It must leave unset names as written. It must write the NUL itself. When the buffer is too small it must write nothing, so that the field is left as pure spaces. A `width` of zero also deserves a look: the old code computed `width - 1` there. Tests should pin down four cases: a short expansion gives text, then NUL, then spaces; an unset name survives literally; text that exactly fills the field; and too-long text yields only spaces.